The movie source node's rules for working out a movie's duration and frame count have no direct tests. They are the container's duration against the video stream's, what happens when the container reports none, how partial frames count, and what happens with no frame rate. Today these rules can only be checked through real movie files. Separately, nothing checks that a movie path read back from a saved project gets the same "only local files" treatment as one set directly. A non-regular path such as a FIFO should be refused and logged, not opened. Both gaps should be covered by tests.

Right now loadMovieFromPath computes timing inline. It reads durationInSecs and videoDurationInSecs from the movie and takes nominalFrameRate through float to double. The frame count is trunc(videoDuration × fps), kept only if finite, greater than zero and below 9.0e18, and 0 otherwise. The duration is the container's, except that a silent movie whose container reports zero or less while the video duration is positive takes the video duration. None of this is testable without fabricating movie files for every corner.

I'll pull the arithmetic out into a static, pure movieTiming(movieDuration, videoDuration, fps, hasAudio) returning a small struct, and have loadMovieFromPath call it through a structured binding. I could mock VivuMovieFile instead, but a mock is heavier and would test the plumbing rather than the rule. A pure function lets a table-driven test cover each branch in one line. The header comment points back to the class comment so the rules stay documented in one place.

The test cases each pin one rule. With both durations known, the container's duration wins (10.02) and the frames come from the video (250). A silent movie with no container duration falls back to the video's 4.0. The same movie with sound keeps 0, but still counts 96 frames. Partial frames truncate: 1.001 × 29.97 gives 29. A zero frame rate gives zero frames. I compare doubles with EXPECT_EQ because every expected value is passed straight through, never computed.

For the project path, I'll decode a VivuAVFMovieSourceNode through PlinthMemoryCoder with Vivu::originalPath set to the existing FIFO fixture. The test asserts that decoding itself succeeds, so a bad reference doesn't fail the whole unarchive. It also asserts that framesPerSecond stays 0 and that the log contains "** could not load saved movie reference from path: " followed by the path. The decoding code that emits that message probably needs a look to make sure it goes through the same local-file checks. The test file needs PlinthMemoryCoder.h included.